The printer settings have no place to remember a logo that a printer keeps in its own memory. So every receipt with a logo sends the whole bit image again, which is slow and heavy. The program should record, per printer, the logo the cashier accepted after seeing its test print. Saving the other printer settings from the dialog must never lose that record.

Today savePrinterSettings writes each setting the program knows, and printRequestFor always loads the settings itself. PrintProfile now carries a StoredLogo: its key, the SHA-256 hash of the picture file, its size in dots and its path. If I let savePrinterSettings write that record too, the settings dialog would clobber it. The dialog does not show the logo, so whatever stale or empty value it holds would be written back. So I keep the general save away from the logo and add saveStoredLogo and clearStoredLogo. Only the test-print flow calls them. They refuse with settingsFileRefusal() the same way the general save does, and each writes or removes only the four logo keys in the printer's group. The size goes to the file as "WxH". Reading it back, I accept it only when it splits into exactly two parts, and otherwise use an empty QSize.

I also add a printRequestFor overload that takes settings a caller already loaded, so a caller that has them does not read the file twice. The old overload just forwards to it.

Tests should pin a few things. A dialog save must leave a stored logo untouched. Clearing must remove all four keys. The logo fields must survive a round trip through the file.